Working out a skinned window's shape costs too much memory. Today the frame mask is laid out over a bitmap the size of the whole window, and only then is the always-inside rectangle filled over it. That rectangle covers nearly all of the window, so this allocates about a megabyte of fresh memory at the first showing, only to read a few border rows and columns. The shape should be computed from just the strips around that rectangle. The result must stay exactly the same for every window size and every position of the rectangle.

Right now `LaidOutMaskShape` builds a `gfx::Bitmap` of the full window, filled with `kInside`. It calls `LayOutPicture` with the mask over all of it, fills `alwaysInside` with `kInside`, and hands the result to `ShapeFromMask`. Everything inside that rectangle is painted and then overwritten. Only the frame border actually decides the shape, but the window-sized allocation is paid regardless.

My plan is to clip `alwaysInside` to the window and lay the mask out over four strips only: the full-width rows above it, the full-width rows below it, and the left and right parts of the rows beside it. `LayOutPicture` can only paint a whole window starting at the origin, so I need `LayOutPicturePart`. It takes a target bitmap plus the `part` rectangle in window coordinates and shifts each tiling target by `-part.left, -part.top`. Tiling starts at each target's own corner, so that shift leaves every pixel as it was. `LayOutPicture` itself becomes a call over the whole rectangle, which means there is one code path and no second layout that could drift. Cropping a full layout afterwards would defeat the purpose. After that, rows are turned into spans one at a time. A row beside the rectangle is assembled in a one-row scratch bitmap: the left pixels go at 0, the right pixels at `inner.right`, and `kInside` fills the middle.

Several edge cases need care. If the clipped rectangle is empty, whether it lies wholly outside the window or is default-constructed, I treat every row as "above" by setting `inner` to zero width at the window height. Strips can also have zero width or height. For those the bitmap is built with a size clamped to 0, and the layout is skipped when the bitmap is empty. The early return for non-positive windows stays. A null mask still gives all inside. I need to check that `RowSpans` matches what `ShapeFromMask` produces per row, and that `Rect::Intersect`, `Offset` and `Empty` behave as I am assuming.

The test should compare the new path against the old method done by hand: a full `LayOutPicture`, then `Fill`, then `ShapeFromMask`. It should use an irregular mask so that tiling phase errors would show. The cases should cover the rectangle inside, touching edges, spanning full width or height, partly and wholly outside, and empty, plus windows smaller and larger than the picture and a 1×1 window.